Changing the row count of a parameter table with a very large number can slip past the "too many symbol values" check. The capacity arithmetic is done in int, so a huge row count can wrap to a value that looks as if it fits. The table could then be resized far beyond its storage. Such counts must be rejected with the usual error. A table with no columns should also resize cleanly.

Today change_row_count computes the capacity test as i.ntotal + (n - 1) * i.ncol in int and gates it on shift > 0, where shift is (n - i.nrows) * i.ncol. With a large n, both products can overflow. The total can come out small or negative and pass the comparison against symbol_capacity. Worse, shift itself can wrap to a non-positive value, so the check is skipped entirely. I will compute the wanted total in long long, casting ntotal and n before multiplying. I will also decide growth by comparing n > i.nrows directly instead of using the sign of shift. shift then gets computed only after the bound has passed, so it fits in int. The alternative of clamping n first would still need some 64-bit arithmetic somewhere, so this is simpler.

The fill loop that writes default values for new rows also needs a guard. When i.ncol is 0 it is skipped, so a huge count on a columnless table does not loop over rows that have nothing to fill. Tests should pin down three things. A count such as INT_MAX on a table with several columns must give the error and leave nrows unchanged. A count that fits exactly must still be accepted. A columnless table must take any non-negative count.